Two places build and send the same _NET_WM_STATE client message to the window manager by hand. One adds the "above" state to keep a window on top, and the other removes "skip taskbar". The copies can drift apart. I want one shared way to ask the window manager to add or remove a state, with the same behaviour as today.

keep_above fills an XEvent as a ClientMessage on the window's xid. It sets message_type to the _NET_WM_STATE atom, format 32, data.l[0] = 1 for add, data.l[1] = the _NET_WM_STATE_ABOVE atom, and data.l[3] = 1 to mark a normal application. It sends this to the root window with the substructure redirect and notify masks, then flushes. remove_skip_taskbar in the window chrome code repeats the same block except that data.l[0] is 0 for remove. The only differences between the two are the atom value and the add/remove flag.

I'll put one helper in vantorel_chrome::window that takes the xid, the state atom, the value atom and a bool for add. It goes in the header so keep_above can call it as window::request_wm_state. keep_above keeps its early return when either atom is None and still returns true after the request.

The parameters are unsigned long rather than Window/Atom, probably so the header doesn't need Xlib. Both are unsigned long typedefs, so this works. A test should check that the two call sites produce the same event fields as before, especially l[0] being 1 for add and 0 for remove.